Opening a named pipe (and probably a terminal device too) as a document hangs the viewer for ever: nothing writes to it, and the load never returns. Such a path should fail at once, just like a file that is not a PDF: log "Document is 0" and show the usual failure box.

That failure box also shows the file name wrong. A name like "<b>text &amp; more.pdf" is drawn as markup instead of as written. The "file not found" box already shows names as plain text, and this box should do the same.

Today PDFWidget::loadDocument passes any path straight to Poppler::Document::load. On a FIFO that open blocks until a writer appears. With no writer it blocks for ever, and the viewer never reaches its failure path. When the load fails, loadDocument builds its own QMessageBox with no parent and never sets its text format. A file name with tags or entities is therefore read as rich text. PDFViewer::initWithFile builds a separate box that does set Qt::PlainText. So two boxes carry the same message and behave differently.

For the hang, I could open the file myself with O_NONBLOCK, or run the load with a timeout. Both add machinery just to read something that cannot be a PDF anyway. A simpler rule is that only a regular file can be a document. So I call Poppler only when QFileInfo(filePath).isFile(). Anything else leaves document null and goes through the existing failure path, with its "Document is" line and box. isFile follows symlinks, so a link to a real PDF still loads. For the boxes, I move both into one shared helper that always uses plain text. Both callers then drop their QMessageBox code, and neither can drift from the other again.

The test gets two new data rows in the failure table, each still expecting "^Document is 0$". One writes a non-PDF under a name full of markup. For that row I need to check what the box watcher compares, so that a name rendered as markup would really fail it. The other makes a FIFO with mkfifo. If mkfifo fails, the row gets an empty path and an explicit QVERIFY fails it, rather than quietly testing nothing.

A test that hangs tells nobody anything, so the pipe row needs a way out. While the load runs, a helper thread keeps trying to open the pipe with O_WRONLY | O_NONBLOCK. That open succeeds only when a reader is already waiting. The thread then closes the pipe at once, which hands the reader end-of-file and lets the load finish with nothing read. The helper records that this happened, and the test asserts it never did. For paths that are not FIFOs the thread never starts. Every row then also checks that exactly one box was closed and that the loading notice stayed visible behind it.